In the strip dialog, the bitmap source coordinates can only be typed in as numbers. Users have to work out pixel positions on the source picture themselves. The same is true in the tile-area dialog and in the shared source groups. They want a way to pick the source region visually from the picture beside the x/y boxes. The picked region should fill in the position and the width and height.

Right now QStripDlg::BuildType calls AddSourceBoxes to create only the x and y number boxes for the bitmap source. Width and height sit in a separate row. Nothing connects these fields to the source picture, so every value is typed in by hand. AddSourceBoxes is being given a pick flag that adds a "Pick…" button to the row. The tile-area dialog and NewSourceGroup pass true, and this dialog should do the same so it behaves like the others. I'll pass true rather than building a separate button here, so the button's object name stays consistent ("Source Pick").

The button alone isn't enough. A picked rectangle has to write into the x and y boxes and also into m_width and m_height. So once the size row exists I'll call WatchPick(boxes, m_width, m_height), as the tile dialog does. That call has to come after the width and height boxes are created, not next to AddSourceBoxes. A test should find the pick button in the bitmap row. It should check that a simulated pick updates all four boxes.